A mesh file that an import could read only in part may be the only whole copy of the mesh. Today the level save tests cover only the session that made that read. A later session, with the in-memory record gone, must also keep that file. When the last free name is taken by a whole file that no script loads, the save must fail and overwrite neither file.

The test AnOwnMeshFileReadInPartIsKept checks only the saves that follow the load itself. While gMeshFileReadInPart is set, those saves leave the damaged "level mesh a.wtf" byte for byte, write the changed mesh under another name and point the script at it. Nothing checks what happens once that record is gone, as it is in a new session. There the save can only judge by what is on disk. The risky case is when the next free name already holds a whole file that no script loads, which is what a save stopped between its two renames leaves behind. A save that took any existing unloaded file as free to overwrite would destroy either the only whole copy of the mesh or that leftover. Whether the save code already judges this from the disk alone still needs a look. It may need a change alongside the test.

I extend the same test and do not write a new one, because it already builds the damaged "a" and the saved "b". I clear gMeshFileReadInPart, write a whole text model as "level mesh c.wtf", change the mesh and save. The test pins down that qvx7_SaveLevel returns false, that "a" still holds the damaged bytes, that the script still loads "b", and that the level directory lists exactly a, b, c and the script. I also update the comment above the test to say that later sessions keep the file as well.